The main window has no way to take the tags that an input file already carries. To tag a single encode, users have to retype the title, artist, album, year, track, genre and comment by hand. A menu action should copy the input file's tags into the tag fields that are still empty, leave anything the user typed alone, and refresh the command line to match.

Right now TForm1 has menu handlers such as mnuEncodeFolderClick, but nothing reads tags from the file named in edtInput. The batch side is getting readSourceTags and fillEmptyTagFields, which handle the "empty fields only" rule on an OptionSet. So the new mnuTakeTagsClick should reuse those rather than writing into the widgets field by field. The handler trims the input with trimBelow33, copies the current m_fields->optionSet(), and lets fillEmptyTagFields fill it in. It then writes back the seven tag fields: song name, artist, album, year, track number, genre and comment. Last it calls UpdateCommandLine so the shown switches follow.

There are two edge cases. An empty input path should do nothing. A file whose tags fill no empty field (a count of zero) should also leave the form and command line alone. The menu item itself and its connection still need wiring in the form setup. The end-to-end test should check that typed fields survive and empty ones get the source file's values, including the track number with its total.